Val turns typed words into numbers: "inf", "-Infinity" or "nan" come back as infinity or NaN rather than 0. Text with no number in it should give 0, as documented, so typed input cannot feed infinities or NaNs into calculations.

Val skips ahead to an index i, steps over a leading '+', and hands the rest to std::from_chars with chars_format::general. A leading '-' is left for from_chars to read. The trouble is that from_chars accepts "inf", "infinity" and "nan" in any case, with an optional minus. So a word the user typed becomes a special floating value, when Val should treat it as text without a number.

I don't want a post-check such as isfinite, because real numeric text could also overflow to infinity. Instead I gate the input up front. After the optional sign, where '-' only advances i and start still points at it, the next character must be a digit or '.', otherwise Val returns 0. This needs <cctype> for std::isdigit, with the cast to unsigned char. Empty text, and a bare sign at the end, also return 0 through this check. The tests should pin "inf", "-Infinity" and "nan" to 0, and "-.5" to -0.5, so the gate still lets a leading decimal point through after a minus.